The library lists a material whatever the letter case of its extension, but a material saved as, say, ".MF2" on a case-sensitive file system cannot be opened from it. Such a material should load like any other, and its edits should be saved back into that same file, with no second lower-case copy appearing beside it.

The library row's MtrlFileOf and the audio lookup FindAudioFile each do the same thing on their own. They try the exact path first, then scan the folder for a name that differs only in case. CIMtrlInfoV2::LoadFromMtrlFile does no such lookup. It passes m_FixedBase plus GetFixedFileExtV2() straight to LoadFromFixedFile, so an upper-case ".MF2" listed by the library fails to open. Rather than write a third copy, I will move the lookup into one shared function, FindFileIgnoringCase, returning a path string. All three callers then use it, and MtrlFileOf simply wraps the result in a QFileInfo.

The rule stays as it is. An existing exact name wins. Otherwise the first case-insensitive match from the folder listing is used, and with no match the exact path comes back unchanged. I still need to check that UpdateToMtrlFile writes to the path the fixed part was loaded from, so edits land in the ".MF2" file and do not create a new lower-case one. The test should pin this down: write a ".MF2" material, load it and see three dialogues, change one and save, then check that no ".mf2" exists and that a reload shows the change.